When the active tab becomes locked, including a new tab that opens locked because the open-password setting is on, the keyboard focus stays wherever it was. What is typed next should go to what the tab now shows, so the user can type the password straight away.

Today the `LockChanged` handler in `mdiBrowser::wireParts` only does something for the active tab that is now locked. It tells `find_` that the page is locking and leaves focus alone. So after a lock, keystrokes can still land in the address bar or some other widget instead of in the locked tab. I will keep the same guard, rewritten as an early return, and after `pageLocking` call `t->takeKeyboard()` so the tab places focus on whatever it is showing. I am putting that choice inside the tab rather than picking a widget in the frame. The frame should not need to know whether a password field or a page widget is on top. I still need to check what `takeKeyboard` focuses in each case.

The panels test should pin down the new-tab case. I will turn on `settings::Key::OpenPass`, call `OpenNewFrm`, and expect `focusWidget()` to be the navigation page's `txtSearch`. Then I will set the setting back to "0" and select tab 1, so the rest of the test runs as before.